Two comments in the data set code justify behaviour by pointing at "the original platform" and "the original" instead of saying what the code actually does. Maintainers cannot check or reason from that. The comments should describe the behaviour itself: where number text appears, and what happens to integrity errors.

The comment above decimalText says the format matches how "the original platform's field text showed it". The format itself is clear: "," as the decimal separator, no thousands separator, no trailing zeros. The justification is not. I will say where this text actually appears, which is in grids, in files and in the error log, so a reader knows why the format has to stay stable. The formatting rules in the comment stay the same, and the function body does not change.

In runPost, the catch block looks through the DatabaseError records for sqlState "23000" and treats a match as the provider's integrity violation. Its comment justifies this by the row updates "of the original". What really matters is that the error handler translates that violation's number. I will say that. No logic changes, so no new test is needed. Existing tests that cover decimal text and integrity-violation reporting should keep passing.